In the design check, lateral wander drops the wheel positions that fall beyond the free edge and rescales the weights of the rest. That moves the most damaging traffic inward and understates edge damage. Traffic beyond the edge should instead be counted at the edge, and the design report should say what share of the traffic that is.

Today wander_positions places points at mean + z·sd and weights them by the normal density. It skips any point with a negative offset and divides the remaining weights by their own sum. The skipped weight therefore ends up on the interior points. Also, in the one-point or zero-sd case with a negative mean, it returns an empty vector, so no traffic is counted at all. Offset 0 is the most damaging position, so the right thing is to clamp that traffic to the edge rather than spread it inward. I collect the beyond-edge weight and add it to an existing point at 0 if there is one, otherwise I insert a point at 0. I normalize by the sum over all points, and a negative mean in the one-point case becomes a single point at 0.

compute_design needs that share for the report. I return it through an optional at_edge pointer that defaults to null, so other callers are unaffected, and store it in a new design_result field. The report text then prints the percentage. The test for mean 0.45, sd 0.25 and five points should expect five points, the first at 0 carrying e2/sum. It should also pin the all-beyond case to a single point with share 1.